Formatting a printer's storage is incomplete when the language formats by deleting files. The deletion covers only the files that one file listing returns, and a listing holds at most a fixed number of entries. On a memory with more files than that, the format reports success while files remain on the printer. Formatting should empty the memory whatever its size. It should also fail with a clear message, not loop or claim success, when the printer keeps listing files it was told to delete. Languages that format with a single memory command should behave as they do now.

Today FormatStorage asks the profile whether this memory is formatted by deleting. If it is, it calls ListPrinterFiles once, returns success on an empty listing, and otherwise sends one formatCommand built from the listed records. ListPrinterFiles quietly caps the records at kMaxListedFiles. A module that fills its whole KDX_RECORD_CAPACITY array may also have left part of the reply unread. In both cases the delete command names only some of the files, and nothing reports that.

I will let ListPrinterFiles report this by marking the listing full in two cases: a module returns at least KDX_RECORD_CAPACITY records, or it returns more than the remaining room. FormatStorage then deletes in rounds. In each round it lists the files, stops with success if the list is empty, sends the delete for what was listed, and stops with success once a listing was not full. I prefer this to trying to page through the listing in one pass, because the listing interface has no continuation. Deleting what is visible and listing again uses only the queries we already have. The non-deleting path becomes an early return through sendBuilt with a single MemoryRecord, so it behaves as before.

Two guards keep the loop bounded. First, I keep the names from the previous round, taken with kdx::FieldOf. If a new listing shows exactly the same names, the printer ignored the delete, and I fail with a message that gives the count. Second, a hard cap of 1000 rounds (about 100,000 files) fails rather than spinning forever on a printer whose listing changes but never ends. A failed send or listing in any round returns at once. Separately, SendTransaction now takes the whole PrinterPort instead of its port, probably so settings such as the new hold-off reach it, so sendBuilt passes printer.

Tests should cover several cases. An emulated memory larger than kMaxListedFiles should end empty after more than one round. A memory that fits in one listing should need only one round. A printer that keeps listing the same files after being told to delete them should produce the "still lists" failure. An empty memory should succeed without sending anything. Non-deleting languages should still send exactly one format command.